Measuring how much disk space many vaults take means measuring each path on its own, one task per vault. For thousands of vaults that is costly. A single share that stops answering can also hold up the whole answer. The wanted outcome is to get many sizes at once, cheaply. Each path should get the same figure it gets alone. A share that hangs should only drop its own paths.

Today DiskImage::sizeOnDisk measures one path, and it gives 0 on any failure, including a missing path. Callers with long lists pay for one task per vault. The header is gaining a sizesOnDisk that takes the list and a deadline. It groups paths by parent folder, since a folder's vaults share a disk, and splits a long folder into batches so a big list runs on a few threads. Within a batch, a measurement that outlasts the deadline from its own start leaves its path, and the ones after it in that batch, out of the answer. It does not fail the whole call.

In this test I want the batched answer to equal, entry for entry, a hash built by calling sizeOnDisk on each path alone. That covers the bundle, the loop inside it, and the missing path, which should come back as 0. I also add a folder of 300 files of varying sizes, so one folder spans more than a single batch and the split is exercised. The deadline is a minute, so nothing should time out. The test keeps its check that du was never run.